Opening a picture currently means loading the whole file into memory before a single header field is checked. A large BMP costs its full size in memory even when its headers already show it is truncated or unsupported. A FIFO named as a picture can make the program wait for a writer indefinitely. I want the platform layer to let the picture code do four things: open a file without ever blocking, learn what kind of file it is and its size from the opened file itself, read only the ranges it needs by offset, and ask the system to read ahead.

The platform header is the only place that calls the operating system's file functions beyond std::filesystem. Today it covers the writing side: WriteHandle, target inspection, exclusive and unnamed creation, flushing, renames, signals and the large-page advice. Reading happens elsewhere. The BMP reader includes file_bytes.h and takes a whole vector of bytes. Its parseFormat uses b.size() as the file size, so every check presumes the entire file is already in memory.

That presumption is the cause. I want to check the headers from the file's first bytes plus the file's size, and refuse a file whose rows are not all there before reading any row. The reader side already points that way: parseFormat is being split to take a head span and a fileSize separately, and pixelArrayEnd says how far the pixels reach. None of that works without a way to open a file once, ask its size, and read at an offset. So the header needs a read handle that owns its native descriptor and closes it when destroyed, mirroring WriteHandle with the same closed sentinel and move-only semantics.

For the kind and size I use the opened handle rather than a stat of the path. Inspecting the path first and then opening it would let the thing looked at differ from the thing read. On POSIX, fstat on the descriptor gives regular, directory or anything else. Only a regular file gets a size; anything special stays at 0 and is treated as possibly endless. Opening with O_NONBLOCK stops a FIFO without a writer from blocking the open. The caller then refuses the file because its kind is special. For a regular file the flag changes nothing. O_CLOEXEC and O_NOCTTY come along as usual, and a sequential-access hint goes on regular files.

Reading at an offset uses pread in a loop that retries EINTR and continues after partial reads. It stops when pread returns 0, so the caller learns the file ended from got being smaller than size rather than from an error. The will-read advice is advice only, posix_fadvise with WILLNEED on POSIX. physicalMemoryBytes returns 0 when sysconf gives nothing usable, probably so that callers can decide how much to hold in memory at once. Each declaration names its Windows counterpart, as the header's convention asks. Windows has no file form of the read-ahead advice, and large pages need a privilege a user does not have, so I note that on adviseLargePages too. The header comment at the top grows to mention reading picture files by offset.

Other work follows. The Windows implementation of these calls still needs a look. The BMP reader moves its little-endian helpers into a shared header and holds its undecoded bytes in a buffer that reaches only to the end of the pixels. Whatever loads BMP files has to switch from file_bytes.h to reading through the handle.

Tests should pin down several behaviours. Opening a FIFO with no writer returns at once and reports the special kind. A directory is reported as a directory. A regular file reports its exact size. A readAt that runs past the end returns success with got equal to the remaining bytes, including 0 at or beyond the end. Reads at nonzero offsets return the right bytes. A moved-from handle no longer owns its descriptor and does not close it twice.